The label-printing flow has no test for what happens when the report shows on its own, without a test handler intercepting it. The report components are not pinned down either. Today, with no handler installed, nothing confirms that the report opens the toolkit's own modal preview window with a usable Print button at whole-page zoom, or that the data set is released afterwards. I want a test that starts in the Labels view and checks the initial report setup: no file name, the data set bound to the label query under the expected user name, and a four-column first page. It should then print through the real preview window, confirm it appears exactly once with a visible Print action, and check the zoom, the prepared page count, that the data set is unbound, and that no message boxes appeared.

The Printing tests normally install a report show handler, so the toolkit's own preview window is never opened. As a result, the path real users take is never exercised. The frxReport on AppForm starts from a built-in template: FileName is empty, DataSet points at frxDBDataset, and that data set uses UserName "plombinki" bound to DataProt->ControlPrintQuery. I want to assert those, plus that the "Page1" ReportPage found through FindComponentAs has Columns() equal to 4.

For the preview part I clear the handler with SetReportShowHandler({}). The preview is modal, so print() blocks while it is open. The approach I prefer is a zero-interval QTimer that polls QApplication::activeModalWidget(), casts it to PreviewWindow, counts it, records whether printAction() exists and is visible, and then closes it. The TPrintControlsDlg is also modal, but the qobject_cast filters it out, and pressEnter handles that dialog. I need to stop the timer after print returns so it doesn't leak into later tests.

Edge cases: the counter must equal exactly 1, which catches a preview that opens twice or not at all. The Print button may exist but be hidden, so I check isVisible rather than just non-null. After the run I pin ZoomMode to zmWholePage and PreparedPageCount to 1. I also check that frxDBDataset->DataSet is back to nullptr, which probably means the form unbinds the data set after showing, and that boxes is empty so no error popped up. The test needs the previewwindow header and QAction included. Whether PreviewWindow already exposes printAction() still needs a look.